The projects overview says whether a project's main drive is reachable, but nothing about its backup drives. A missing backup drive, or a destination where another drive now sits at the recorded place, shows up only once the project is opened. The overview also counts every verified card as saved, including cards a later drive check found changed. The footer does not count those, so the two disagree. The overview should name each destination whose drive is missing or replaced. It should count changed cards apart from the saved ones, with their bytes, so the page tells the truth before anyone opens a project.

Right now, `projekte` builds a `ProjektInfo` per project under the locks and then reads the drives with no lock held. It calls `hauptlaufwerk_da` for that, which fills a `Config` with `dest_a`, `kennungen` and `dateisysteme`. It asks `ziel_stand` about `dest_a` alone and gives back one bool, `erreichbar`. The backups never go into that `Config`, so the overview has no way to know about them. The card loop counts every verified entry of the project into `karten` and `bytes`, and never asks whether a drive check later faulted the card.

For the drives, I want the same per-destination picture the status answer is getting: a list of destinations that are missing and a list where a foreign drive sits at the recorded place. `ziel_staende` already walks every destination of a `Config` and returns a state for each. So I replace the single-destination check with a function that copies `p.backups` into the `Config` as well, calls `ziel_staende` once, and writes into the `ProjektInfo` directly. I call it `laufwerke_lesen`. The alternative is calling `ziel_stand` once per destination in a loop, but that duplicates what `ziel_staende` already does, and the status JSON builds its `fehlen`/`fremd` lists from the same result. Using it keeps the two pages in agreement. `erreichbar` keeps its meaning: it is set when the walk reaches the entry whose path equals `dest_a`, and it is true unless that state is `fehlt`.

There are edge cases. A project without a main folder has an empty `dest_a`. Its `erreichbar` must stay false, and the empty path must not show up in the lists. So I set `erreichbar` from the `dest_a` match first and only then skip empty paths, which also covers the case where `dest_a` itself is the empty path. The test's projects C and D, which have no `dest_a`, keep `"erreichbar":false` and get no `fehlen`. The reading still happens after the locks are released and once per project, because it touches the file system.

For the cards, I split verified entries with `pruefung_beanstandet`, the same test the footer probably uses. A faulted card goes to `geaendert` and `geaendert_bytes` instead of `karten` and `bytes`. It still counts toward `zuletzt`, since it was a real run that finished then. The header comment should say these are changed or missing cards, not among `karten`.

In the JSON, `geaendert`/`geaendert_bytes` are emitted only when nonzero, and `fehlen`/`fremd` only when non-empty. Existing answers for healthy projects stay byte-identical, and the page can treat an absent key as nothing to report. `ProjektInfo` gains the two counters and the two path vectors. Its defaulted `operator==` still covers them.

The overview test should pin several things. Project A has a backup at a path that doesn't exist; it must appear in `fehlen` while `erreichbar` stays true. Project B's missing main drive must appear in its own `fehlen` next to `erreichbar:false`. A verified entry with a drive-check warning must land in `geaendert:1` and `geaendert_bytes:1000`, not in `karten`/`bytes`, and the sort order must not change. Projects without destinations must show no new keys. A `fremd` case would need a fake drive with a different identity at the recorded path. That is worth adding if the fixture allows it.